When a read is served from the page cache, or a filesystem request such as stat finishes while it is being submitted, the submitting thread already reaps the completion. It still hands the result to the file's generic completion path, through a dispatcher scope that holds and later resolves it, and does so even when that thread does not run the file's loop. The thread that submitted an op should get that op's own outcome back and finish it itself when it runs the file's loop. Other ops' completions should keep their usual path. This cuts a layer of indirection from the fastest and most common case.

Today `submit(op, reaped_after)` only decides whether eventfd notifications are switched off during the submit. The backend's `submit_op` then calls `reap_inline`. That asks `has_ready()`, looks up the running loop and calls `reap_ready()`, under a `LoopDispatcher::OnLoopThread` scope when the loop is served. `reap_locked` runs `reap_batch_locked`, and every transfer's completion, the caller's own included, goes to `op->file->transfer_done`. The submitter learns nothing about its own op. It only hopes the dispatcher scope catches the result and resolves it afterwards. `submit_request` switches notifications off around its submit but does not reap anything itself.

I want the submit call to report the caller's own completion directly. The ring takes a pointer to a small result record (done, n, err). Once the submit succeeds, `submit` itself calls `reap_ready(op, own)`. The reaping loop carries an `own_tag`: a transfer or request whose address matches it writes its outcome into the record and does not notify its file. `handle_completion` builds the outcome once and either stores it or calls `transfer_done`. `RingRequest::completed` gains the same parameter, so the fs request's `finish` fills the record instead of calling `fail_op` or `complete_op`. `submit_request` reaps after every successful submit, because it always switches notifications off. I fold `reap_batch_locked` into `reap_locked`, since the tag now has to be threaded through anyway. `has_ready` and the public `reap_ready` then have no outside users, so `reap_ready` becomes private. Letting the backend peek at the ring and reap on its own would keep the present split, where nobody can tell which completion was theirs.

Several edge cases matter. If `cq_mutex_` is busy, `reap_ready` wakes the completion thread and the record stays not done. The caller must then leave the op alone, because its file will hear of it the normal way. A short transfer that has to continue returns true from `handle_completion` before any outcome is stored, so it is not reported as done. Ops that are pushed onto `waiting_`, whether because the ring is full or because of EBUSY, return 0 without a reap, so again nothing is done. Notifications stay on whenever no record is passed and this thread is not already reaping. In the backend I move `ring->submit` out of the try block, so an exception after submission cannot fail the op a second time. The retry on ESHUTDOWN stays.

The backend side changes as well. `start_transfer` absorbs `submit_op`. If the running loop is missing or not served, it calls `transfer_done` with the returned outcome. Otherwise it settles the position for ops that need it, completes the op through `complete_here`, and submits the next ordered op, which it takes beforehand because `next` keeps the backend alive. It rethrows an interrupt last. The fs request's chain error loop moves into `finish`, bounded by `completions_`. While I am in there, stat gets a buffer of its own rather than a pooled one. The header has to include the transfer header to get the record type, and the documentation for `submit` and `submit_request` must describe `own`.

A test should read a cached file from the loop thread and check that the future resolves with the right count. Ordered reads should still run in order after inline completions, and the file position should be settled correctly. A submit from a thread that does not serve the loop should still deliver. Stat and other fs requests should return their results, and a failing step of a chain should surface as its first error. Under contention for the completion lock, ops must not be lost or completed twice.

I still need to check every other implementation of `RingRequest::completed` for the new signature. I also need to check any caller of the removed `reap_ready` or `has_ready` beyond this backend.